When the receiver simulator gets a scan command, it replies with an acknowledgement and a "scanning" status. It also queues a closing "idle" status. That idle can reach the wire before the replies that open the scan, which leaves the service waiting for a scan end that never arrives. The closing idle must always follow the scan's start, timed from when the start is written.

Today HandleAtReceiverLocked handles command 0x17 by pushing two replies into `out`: the 0x17 echo and a 0x01 status with value 1. While still holding m_lock, it immediately calls m_scheduler.After(m_config.scanMs, ...) to send SendStatus(0). The replies themselves are only written later, when HandlePacket calls Send(out) after releasing the lock and notifying m_changed. So the timer is already running before the start is on the wire. If the write is delayed or scanMs is small, the scheduler thread can emit the idle status first. The receiver then sees idle, then "scanning", and waits indefinitely.

I'd rather not send from inside the handler, because sends happen outside the lock. Instead, the handler only records that a scan end is owed, in a new m_scanEndDue member guarded by m_lock. HandlePacket reads and clears the flag with std::exchange while it still holds the lock. It arms the timer only after Send(out) returns. Clearing the flag under the lock means a later packet won't schedule a second end by mistake. A repeated 0x17 still schedules one end per command, as before. The header needs the new member, and the source file needs <utility>. A test should send 0x17 with scanMs set to zero, or very small. It should then assert that the wire order is echo, status 1, then status 0.